The corpus database tests contain several small cases that overlap. One test checks that a statement without rows leaves an empty result. Another separately checks that column names come from the first row of a multi-row result. The open-failure test and the junk-file test each build their own temp directory and database object. The kwic tests next door have the same kind of overlap. I want fewer, denser tests that keep every current check and make the relations between them plain, such as old rows being cleared by a later statement. The suite should stay easy to read.

Today the database fixture opens with a test that runs a bare single-column select and then a CREATE TABLE, and expects no rows and no column names afterwards. Further down, a separate test runs a three-row UNION ALL. It checks that GetRowCount is 3 and that GetColumnNames is exactly a and b, taken from the first row. It also reads GetCellInt(2, 1) as 6. The two tests describe the same result buffer from opposite sides: what it holds after a row-producing statement, and what it holds after one that produces nothing.

I am folding them into one test. The UNION query goes first, its three checks run, and the CREATE TABLE follows. This loses nothing, and it gains a check the old first test only hinted at. A one-row, one-column result being cleared says little. A three-row, two-column result being fully cleared by a statement without rows proves that nothing left over from an earlier result leaks into an empty one. The test name has to say both things: results hold the rows with the first row's names, and rowless statements hold none. The standalone column-names test then goes away.

The second merge concerns Open. The plain test already creates a TempDir and a CCorpusDatabase. It walks from "nothing open" through a successful open to a failed open in a missing directory, and ends with IsOpen false, a non-empty error text and a failing Exec. The junk-file test sets up its own TempDir and database only to open a file of 4096 'J' bytes. I am continuing the first test instead, reusing its dir and db to open the junk file. That adds an edge case the separate test could not cover: after a failed Open, the same object must accept a new Open, and that Open must report success even though the file is no database. The rest of the junk checks stay as they are. Exec of the count query fails, the error text contains "not a database", and the file is left unchanged. The test name gains "OrOnJunk", and a short comment marks where the junk part begins.

In the kwic tests the same tidying applies. The test on contexts across lines is largely covered by the phrase-and-glob test. Its one distinct assertion is that "th" matches nothing, with no prefix fallback to words beginning with the node. I am moving that assertion into the phrase test and widening the comment there to say a word matches whole. That file also closes and reopens the zorvia and anonymous namespaces for no reason, so I am joining them. I still need to check that the removed kwic test's context rows, such as contexts running across deleted rows and stopping at file edges, are covered elsewhere, probably by the window tests that compare against a plain reading of every token.

What the tests must still pin down: column names come from the first row only, and a rowless statement after a multi-row one leaves zero rows and no names. A failed Open does not prevent a later Open, a junk file opens but rejects statements with "not a database" and is not modified, and a node word never matches by its prefix.